On deep grey cameras, only open histograms make the video thread deliver frames in the camera's own levels. The measurement and focus tools read grey values too, so they should also switch native frames on while they are in use and off when they stop.

Today openHistogram increments nativeFrameReaders and turns on setNativeFrames on the video thread. When the histogram is destroyed, a lambda decrements the count and turns native frames off if it reaches zero. The measure tools are a second kind of reader. They probably announce this through a nativeFramesWanted signal. I don't want to copy the increment and decrement logic into a second place, so I'll add one private helper, addNativeFrameReader(change). It adjusts the count, clamps it at zero with std::max, and always pushes nativeFrameReaders > 0 to videoThread when that exists. Clamping protects against a stray -1, for example a tool that reports "not wanted" without ever having wanted native frames.

With the helper in place, openHistogram adds 1 and its destroyed handler subtracts 1. buildMeasureTools connects the tools' signal so that wanted maps to +1 and not wanted maps to -1. The header needs the declaration, and the comment on the counter should be broadened to cover tools. One behaviour change: the helper resends the state on every decrement too, not only when the count reaches zero. That is harmless as long as setNativeFrames is idempotent, which still needs a look. Tests should check a few things. Native frames stay on while either a histogram or a tool is still active, and turn off only when both are gone. Extra -1 calls never drive the count negative. Creating a video thread later is a separate case, and it probably still needs to pick up the current count elsewhere.